The room HUD's GL image test covers only one case: a running two-player three-cushion game, showing the player list, the game clock and the turn countdown. Nothing pins how the table looks when the turn passes to the own seat and the "your turn" animation is drawn over it. That animation is a prominent piece of the game screen and could regress without anyone noticing. We want a second reference-image test for that moment. The own items and the own cue should be present, and the test should check that the effect panel is playing the your-turn frame.

Today the file holds a single test, TwoPlayerGameShowsBothTeamsInTheListWithTheClockAndTheCountdown. That test does everything inline. It opens a GL device, points a ResourceManager at the binary directory, opens the generated UI packages and installs a virtual clock. It then builds a TableSceneHost on the stack and enters a SceneRoomGame, and at the end it leaves the room, clears the clock and clears the GUI pointers. The SeatTwoPlayers helper always writes seat 0 as the shooter into the 2029 game-start packet, so the own seat starts every game.

I need a second scenario where the turn arrives at the own seat, which means the game has to start with the other player. The simplest way is to let SeatTwoPlayers take a shooter seat that defaults to 0. Its two shooter bytes in 2029 then become that value, and the existing test keeps its current packet unchanged. After that, a 2056 turn packet hands the turn over, and the HUD should start the YourTurn game animation on the effect panel.

Copying the whole setup block a second time would be fragile, so I turn it into a RoomHudGl fixture. The GL device, resource manager, UI resource set, virtual clock at 5000000, the host and the scene all become members. SetUp skips when there is no GL context, opens the tree, sets the clock, creates the host through make_unique, fills in gameType 4, inningTime 40 and the own player id 1, and enters the room. The host has to be a unique_ptr because it can only be built after the skip check and needs the device. TearDown leaves the room only if a host exists, since a skipped or failed SetUp may never have built one. It then always resets the clock and clears the GUI pointers. Member order matters: the scene is declared last so it is destroyed first, ahead of the host and the device. A small ExpectMatches helper builds the reference path from the name, so each test only names its golden image.

For the new test I want the picture to look like a real turn. I allocate three item entries in the session: a chalk with serial 30, an effect with serial 31 and a cue with serial 32. I add them to the own inventory, and then call OnMessage 1069, which I expect makes the room rebuild its item strip and cue tab. That is probably right, but I should confirm which message the room uses for that refresh. Then I seat the two players with seat 1 shooting and deliver 2056 with the turn fields, including the 0xFF byte at the end.

The test must pin two things. First, that Effects() exists and HasFrames() is true, which shows that the GameAni pictures of the Effect group were loaded from the packages. Second, after advancing the clock 200 ms and pumping twice, that Current() at the clock's current time is GameAni::YourTurn. I assert that before comparing the image, so that a wrong animation shows up as a clear failure and not as a vague pixel mismatch. The frame then goes against room_your_turn. That reference image has to be generated once with UPDATE_GOLDEN=1 and checked in under tests/scenes/reference.

The includes needed are memory for unique_ptr, tuple for the item table, net/ItemEntry.h for the entries, and the EffectPanel header for Effects(). The existing test body stays the same apart from using host-> and the shared helper, and it still compares against room_game_hud.